The names that let vorn's separate programs find each other are typed out as string literals in several places. These include the main window class, the instance mutex, the registered message names and the settings dialog title. If one copy drifts, the programs silently stop finding each other. Each name should have one shared definition that every program uses.

In this file, VornEditBox finds the running vorn by looking for a window of class "vorn_class". It tries FindWindowExA under HWND_MESSAGE first and falls back to FindWindowA. The same literal is written again in the single-instance handover, in the optbox's constant that NotifyVorn uses, in the e2e driver and in the test tool stub. Nothing ties these copies together, so a rename in vorn itself would leave this lookup returning null with no error at all. I'm moving the class name, the instance mutex, the reload and tools message names, the preview class and the dialog title into a common sharednames header. Every caller includes it.

Here that means including the header and replacing both literals with VORN_MAIN_CLASS. The lookup order and the popup fallback stay as they are. The header's values have to match today's literals exactly so that the two sides keep matching. That includes the Japanese dialog title, which probably needs the same source encoding in every file that includes it. The e2e steps that locate vorn and the settings dialog are the right check that the names still line up.